When a folder has been listed, callers can only ask about each name on its own. They cannot tell whether a location's folder was listed whole and holds nothing but regular files. Knowing that would let them stop checking the disk for symlinks, subfolders or entries of unknown kind under that folder.

Today listingOf builds a cached Listing from the folder read. It hashes listed.names, and it sets complete only when the read both listed and completed. When complete, it also fills folded with keys from names and otherNames. entryOf answers for one name and falls back to Unknown whenever the listing lacks a name, because another spelling or a symlink could stand behind it. Nothing records whether the folder held only regular files. I add a regularOnly field to Listing, set when the listing is complete and otherNames is empty, since otherNames is where the non-regular entries land. I expose this per location through a new query, and I declare it in the header next to entryOf.

The query splits the location with entryPath. It returns false for an empty name or a location containing a NUL, so those cases stay on the cautious path, matching how entryOf is careful. It reuses listingOf, so the cache is filled the same way. Tests should check that a folder with a symlink or subfolder gives false, that an incomplete listing gives false, and that a folder of plain files gives true for both listed and unlisted names.